When start-up cannot create game.dat because the save place cannot be made or written (for example, a removable drive is unplugged), the game plays on without saving. If a game.dat then appears at that path during the same run (the drive is plugged back in), this run may later write over it. That file is someone's progress, and this run never read it. A run that could not create the file should never write a game.dat that shows up later.

Today `locked` is set only when game.dat exists but cannot be read. In `createDefaultSave`, the case where the file cannot be created reads the path again. When nothing is there, it sets `writeProblemTold` and reports through `platform::saveProblem`. That flag only stops repeat messages. It does not stop writes. From the header, `writeSave` writes whenever game.dat exists as a regular file and the run is not locked. So a file that appears later would be replaced with this run's state, which is level 1 or whatever was played since, and real progress could be lost.

The simplest fix is to treat "could not be made" like "could not be read" and set `locked` in that branch. Retrying the create later, or reading the file when it appears, would mean merging unknown progress mid-run. Locking is the rule the file already follows for unreadable files.

The comments on `locked`, the file header, and the `createDefaultSave` and `writeSave` docs need updating to match. A test should make the create fail, then place a game.dat at the path. It should check that `writeSave` returns 0 and leaves that file untouched, and that the problem is still told once.